Checking whether a double fits single precision is done today by actually rounding it into a throwaway float, and the check is private to one source file. It should be a cheap predicate that other code can share. It must agree exactly with ToSingle at every edge, including negatives and not-a-number.

Today FitsSingle is a file-local helper next to SeriesRange. It rounds into a scratch float through ToSingle and returns that result. ToSingle itself computes its cutoff locally as FLT_MAX plus ldexp(1.0, 103), the half-ulp above the largest single. A magnitude below that rounds to ±FLT_MAX, and anything at or beyond it is refused. I'll lift that cutoff into the header as a constexpr double built from the hex literal 0x1p103. ToSingle then uses it, and FitsSingle becomes an inline open-interval comparison against plus and minus that limit. Any NaN fails both comparisons, so it is rejected just as ToSingle rejects it, and infinities fall outside the interval. The header needs <cfloat> for FLT_MAX. The file-local FitsSingle has to go, or it clashes with the header's version.

The test should check FitsSingle against ToSingle on both signs. The values are zero, FLT_MAX, the limit, the doubles just below and just above the limit, infinity, and NaN. Equality with ToSingle at each point pins the half-ulp boundary and the exclusive comparison.